In the actas tab, asking to open an acta does nothing in the main window today: no editor comes up. Opening an acta should show it in the program's editor window, in portrait or landscape as the tab asks. The reports also need one shared editor they can write into and show.

Right now frm_aplicacion wires the actas tab only to salir. ActasTab::abrirActa, which carries the file path and an apaisada flag, has no handler, so the request goes nowhere. The program should have exactly one editor window, and the reports need it too. So I make the main window own it: a std::unique_ptr<MTXEditor> member, built in the constructor from the program folder and a lambda that returns m_proyecto.get(). A plain pointer captured at construction time would go stale once the project is reset, and the project can become nullptr when the window closes. The lambda reads the current project each time it is called.

In construirMarco I connect abrirActa to m_editor->abrirHoja(path, apaisada). I wrap that call in protegido, the same way other actions are guarded, so a failure to open the sheet does not escape the Qt slot. The header needs a forward declaration of MTXEditor, the member itself, and an editor() accessor for the reports. A test should check that emitting abrirActa reaches abrirHoja with the same path and orientation. It should also check that an error thrown while opening is handled by protegido.